The StopIsNotRepeatedBeforeItIsAnswered test is unreliable. It shortens the controller's reply timeout before the long recording starts, so the startup exchange can time out before the stop logic is exercised. Each case also needs a timeout that fits its own scenario, so the test checks what it claims to.

Right now the test sets Datas().ReplyTimeout = 300 straight after Start, before WriteAndStartLong. That short timeout then applies to writing the recording and starting it too, not only to the Stop exchange, so a slow reply there can make the test flaky or fail for the wrong reason. The two cases also want different timeouts. In the "accepted, end to come" case the simulator ramps down, and a second Stop must not be sent while the first is answered but the end has not come yet. In the "no answer" case (SilentAfter = 9) the timeout has to run out before ST1 is sent again. A single 300 ms value does not fit both.

I plan to add a per-case stopReplyTimeout and apply it only after ASSERT_TRUE(StatesAre({1, 0, 0})), right before btnStopClick. The ramp-down case gets 2000 ms and the silent case gets 500 ms. I also raise StopMs from 1500 to 3000 so the second Stop happens well before the end, and I add a comment saying so. The expectations in secondStop stay as they are: none for the ramp-down case, and ST1 for the silent one.